The tegolux demo walks through the sample roof and its window view, but it never touches symbols or labels. It should also define a drain symbol, place it scaled, rotated and mirrored, add a roof label and print their extents. That way inserts and texts get exercised end to end, and the usage text should say so.

RunDemo runs its steps in order and stops with a message on stderr and exit code 1 when one fails. The last step is PrintViewDemo, which is declared in demo_view.h. Objlist now files an insert's block when the insert is added, and it gives texts the drawing's scale and stretch. The demo should show both. I plan a PrintSymbolsDemo step after the view step, checked the same way, with its own message about the drain symbols. Rather than add a second small header, I'll rename demo_view.h to demo_steps.h and let it hold both step declarations. The view source then includes the new name too.

The usage text in kDemoUsage has to describe the new last step. Edge cases are the three placements, especially the mirrored one, whose extents should come out flipped but still valid. There is also the refusal path in Add, where a block that cannot be filed comes back null. The step should report that case as a failure, not crash. A test should check that the demo still exits 0 and prints extents for three inserts and one text.